The card store still writes most of its SQL by hand. Table names (card, lstt), key columns (Nae, Nam) and the list and note column names are repeated as literal strings across load, add, save, row removal and the list scan. Only the load's column list comes from the schema description. If a column is renamed or added, several queries have to be edited separately, and missing one fails only at runtime. Every statement the store issues should come from the single schema description, and stored data, bind order and result shape should stay exactly as they are now.

Today the store mixes two approaches. The load builds its column list from `schema::columnList(schema::cardTable())` but still hard-codes "FROM card WHERE Nae = ?". The duplicate-name check in `add` counts rows in card by Nae and in lstt by Nam with a literal subquery. `save` builds its card UPDATE by starting from "Info = ?, Chk = ?" and looping over `card::NoteColumns`, then updates lstt with a fixed "lv, race, tra, cmp" string. `removeRows` keeps a `const char*` array of two DELETE literals. `listQuery` writes both the full and the names-only SELECT by hand and repeats "Nam" in the range condition, the IN list and the ORDER BY. The schema already knows the tables and columns, so all of this duplicates knowledge that can drift.

I plan to give the schema layer per-table statement builders for select, count, update and delete, plus access to a table's key column and ordered column names. The store then asks for a statement instead of spelling it out. I prefer this to patching each literal to use `columnList`, because the WHERE key, the SET list and the table name are where renames actually bite. Putting the pattern "UPDATE t SET cols WHERE key = ?" in one place also keeps it identical for both tables. The `add` check stays a single query: it becomes "SELECT (%1) + (%2)" wrapped around two count statements, so the two bound names still line up one per subquery.

Bind order is the main risk. In `save`, the card update binds info, then chk, then the note columns, then presumably the name. The generated SET list has to follow exactly that order, and the key has to come last in the WHERE clause. The same holds for lstt: lv, race, tra, cmp, then Nam. So the updateStatement builder must emit non-key columns in schema order, and the schema order must match the order the code binds in. I need to check the table definitions against the bind calls rather than assume they match.

The names-only scan also matters. The old query returned Nam followed by four NULLs so the reader could use the same positions. I plan to take the list table's column names, fill them with "NULL" and then set the first entry to the key. That only matches the old shape if the key is the first column of the list table and the table has five columns. It also assumes the column list is never empty, which holds for a real table. The range condition, IN placeholders and ORDER BY now use the key name, and the LIMIT/OFFSET logic stays as it is.

In `removeRows` the statements become a `QString` array, and the loop and prepare change to take `QString` directly instead of wrapping a `QLatin1String`. The between-rows fault injection, card-then-list order and single bound name stay as they are. Any other code that still spells these table or column names by hand, such as the recovery path's `keepDeleted`, probably deserves the same treatment, but that needs a separate look.

A test should pin the generated SQL for each builder against the strings the store uses now. That covers the select, count, update and delete for both tables, and `listQuery` for names-only and full scans, with and without the start bound, the name filter and the limit/skip. Round-trip tests for add, duplicate rejection, save, load and remove should also still pass, so that a reordered column would be caught by a value landing in the wrong field.